The readers now wrap their own errors (list, convert, cut-short, file-open) in an EFileError that names the file and line, with the original error carried inside. The fuzz harness only accepts the listed error kinds when they are thrown bare. A wrapped refusal therefore either leaves the harness as a crash or has to be accepted wholesale as EFileError, which hides its real kind. The harness should accept a wrapped refusal only when the file and line are filled in and the carried error is one of the listed kinds.

Today ReadsOrRefuses simply forwards to TRefusals<Errors...>::Run, which catches each listed error kind and reports "refused". Anything else, including an EFileError whose cause is one of those kinds, escapes to libFuzzer. The scene harness worked around that by listing EFileError itself, which accepts any wrapped error whatever it carries. I want the wrapping checked, not trusted. So I wrap the Run call in a catch for EFileError. There I use FUZZ_CHECK to require a non-empty File and a Line of at least zero. Then I dynamic_cast to std::nested_exception and require a non-null nested_ptr. Last, I run TRefusals again on a lambda that calls rethrow_nested. That way the same list of kinds decides whether the carried error counts as a refusal, and anything unexpected inside still escapes to libFuzzer.

Because ReadsOrRefuses now uses FUZZ_CHECK, it has to move below that macro's definition, and the file needs ufileerror.h. One edge case: a harness that still lists EFileError as a kind would catch it inside Run before my check ever sees it. So the scene harness should list the underlying kinds instead. It can also record e.File in its own catch and check that the name is one of its three scratch paths. A bare unlisted error, or a wrapped one carrying nothing, must still abort.